When a download or probe fails, the failure reason names a proxy taken from the global settings at the moment the message is built. It is not necessarily the proxy the transfer actually used. After the user changes the proxy setting, the next download should use the newly chosen proxy. Its failure message should name that same proxy, so the user is not misled about what refused the connection.

Today TransferFailureReason reads Settings().proxy on its own to decide whether to name "the proxy …" or "the system's proxy". The transfer itself may have been set up from a different ProxySettings: in ProbeLength and ProbeHeaders it is settings.proxy, and elsewhere it is options_.settingsProxy. Once the setting changes mid-run, the reason and the real route can disagree. The fix is to have the caller pass the proxy it actually applied, and to drop the global lookup. Reading the global more carefully would not fix the mismatch.

In this function the proxy goes into both calls: the curl-error path and the non-2xx path, where a 407 is the proxy's refusal. I pass headers.Status() as the last argument. The header changes to include ProxySettings.h instead of ServiceConfig.h. Every other caller needs the new parameter too. A test should check that each queued download picks up the proxy chosen when it starts. A first download through a closed manual proxy should fail with "the proxy <address> cannot be reached". A second, after clearing the choice, should go direct and succeed.